On the host build, opening the audio playback framework never turns on the sound output. Open and close only flip the framework's own state and never touch the D/A converter or the timer that paces the samples, so the simulated board never hears anything. I want open to open and start the sample converter and its timer, and close to stop and close them. The configuration should name both through `p_lower_lvl_timer` and `p_lower_lvl_dac`. A configuration whose timer rate or converter format does not match the framework should be rejected. This matters because playback can't be exercised on the host otherwise.

Right now `audio_open` does three things. It runs `check_can_open`, honours the `audio_playback_open_fails` fault, and marks the control block opened. `audio_close` checks that the block is open, clears the flag and returns success. The configuration has no lower level at all: it carries the priority, the sample rate, the report queue and the callback. Meanwhile the simulated D/A driver is gaining real behaviour: channel 0 drives the board's audio through `set_dac` on start and stop, and is silenced on close. Nothing in the framework ever calls it, so the sound output stays dead.

I'll add the timer and the DAC instances to the config and require both of them. A null pointer for either returns `SSP_ERR_ASSERTION` before the fault check. Opening the lower level is a helper that first checks that the configuration agrees with the framework:
- the timer is in `TIMER_UNIT_FREQUENCY_HZ`;
- its period equals `sampling_rate_hz`;
- the DAC takes data flush left, since the samples are 16-bit.

Any mismatch gives `SSP_ERR_INVALID_ARGUMENT` and nothing is opened. I could let the caller open these drivers itself, but the header is to say that open opens and starts both and close stops and closes them. Keeping that inside the framework keeps the two in step.

Ordering and rollback are the edge cases. I open the DAC, then the timer; if the timer open fails, I close the DAC again. Then I start the DAC before the timer, so no sample is paced into a converter that isn't converting. If either start fails, I run the full close helper, which stops and closes both and ignores the stop results. That means stopping a timer that never started, which I believe is harmless here but still needs a look. The close helper stops and closes the timer first, then the DAC, and returns the timer's close error in preference to the DAC's. `audio_close` clears the opened flag before calling it, so the framework counts as closed even if a lower close reports an error.

Alongside this, the board data needs an audio DAC and a GPT timer at `AUDIO_SAMPLE_RATE_HZ`, and the thread's config must pass them. Tests should pin down these cases:
- open turns the simulated audio DAC on with its amplifier, and close turns it off;
- a mismatched period or data format is rejected and leaves both drivers closed;
- a failed timer open leaves the DAC closed, so a later open succeeds;
- a missing instance yields the assertion error;
- a reopen after close works.